A slice file can be loaded and its layers viewed, but there is no way to turn it into a program a Meiko machine can run. What is wanted is an export that writes the machine's program: the part's box size and the slice thickness up front, then for each layer its boundaries as outlines and, on every n-th layer, hatch lines at a chosen spacing, alternating between X and Y directions, in 0.01 mm units. Bad settings must be refused with nothing written. Without this, users have to produce the machine program some other way.

Today the NC code in this unit can read a path back (readNcPath) and has settings validation for showing NC paths, but nothing takes a SliceFile and produces Meiko output. I am adding MeikoSettings (hatch interval, hatch every n-th layer, slice thickness), a validate overload for them, and writeMeikoProgram, which writes into the NcOut buffer as the other writers here probably do. The header states the format: "BOX", "HSL", per-layer outlines and hatches, "EON" at the end, with coordinates in hundredths of a millimetre from the file's minimum X and Y.

The main design question is how to order the hatch. Emitting each span as its own travel plus cut is simple but makes many tool lifts. The boundaries already give a natural way to join them: if two spans on neighbouring lines end on the same boundary edge, the tool can run along that edge with the tool down, giving a serpentine. I record each span's end edges in HatchSpan and join on matching edges. When no join exists I look for the nearest unused span end within 5 intervals on the next 5 lines and travel there without cutting, and failing that take the next span left. Cutting across the gap between two separate regions would gouge the part, so that case must always travel.

The MeikoWriter class tracks whether the tool is cutting: a cut emits "M00" before the first "G01", a travel emits "M01" first if cutting, the first travel of a layer is "G02 x y z" carrying the layer height, later ones "G03 x y". finish closes with "M01" if needed, then "EON". Rounding matters: the extents are floats, so 0.2f minus 0.1f sits a hair above 0.1, and a plain ceiling would make the box 0.01 mm taller. I subtract a small epsilon before ceiling the box size; coordinates are rounded to nearest.

Validation refuses an interval outside 0.001 to 1000 mm, a layer step outside 1 to 10000, and a thickness that is not greater than 0. Refusal returns BadArgument before anything reaches the stream, so the output stays empty. The header needs a forward declaration of SliceFile, and both the implementation and the test include output/slc.h.

The first test pins the whole output for two layers of a 1 mm square hatched every 0.25 mm with hatchEvery 1: the box "BOX 100 100 100", "HSL 100", each layer's "G02 0 0 z" then the outline, then the hatch, along X on the first layer and along Y on the second, joined into a serpentine along the square's sides. It then checks that with hatchEvery 2 the second layer has its outline but no hatch, and that an interval of 0 is refused with nothing written.

The second test puts two squares 1 mm apart on one layer with a 0.5 mm interval and scans the output: between consecutive G01 moves with no G02 or G03 in between, X may never change by more than 100, a square's width, so the hatch never crosses the gap cutting. It also checks the program ends in "EON". The lines helper already in this test file splits the output.